The startup benchmark that times the launcher against large generated game databases keeps its own copies of facts the launcher already owns. It formats CRC values with a private helper, and it hard-codes the database byte and line limits with a comment pointing at the header that really defines them. If the launcher's limits or CRC text format change, the benchmark silently drifts and its "just over the limit" rows stop testing what their labels claim. The benchmark should take both the limits and the CRC formatting from the launcher's data layer, so there is one source of truth.

Right now the benchmark defines a local Crc(unsigned) that uses snprintf with "%08X" into a nine-byte buffer, giving eight uppercase hex digits. Most of the generator lambdas in DATABASES call it to build lines of the form name, "=", CRC, "0100005". It also declares MAX_BYTES as 64 MiB in a size_t and MAX_LINES as 500000 in an unsigned. The comment above them says these mirror data/GameDatabaseLimits.h, but nothing enforces that; they are just literals.

That duplication is the whole problem. The rows past the first three are built to sit against the limits: "just over 64 MiB in one section" writes lines until the running count passes MAX_BYTES, the "250,000 sections" row uses MAX_LINES / 2, and the last row writes up to MAX_LINES lines. If the launcher's real limits move, these rows quietly measure something else while their labels stay put. The same goes for the CRC text: if the launcher's expected formatting differs from this private snprintf, the generated files may not parse the way real databases do.

The code itself points to the fix. The comment already names data/GameDatabaseLimits.h, so I include it and read the values from data::GAME_DATABASE_LIMITS, taking max_bytes and max_lines. For CRCs I include data/CrcText.h and call data::CrcText in place of the local helper, then delete Crc. I prefer this to keeping the local function and asserting it matches, since a second implementation is exactly what I want gone. I also reword the limits comment so it no longer repeats the numbers, because those would go stale again.

Types need care. MAX_BYTES becomes std::uint64_t, matching how the limit is probably stored, and MAX_LINES becomes std::size_t. The loop in the 64 MiB row compares a size_t `written` against MAX_BYTES with <=, which still works as an unsigned comparison, and on a 32-bit size_t the value still fits. The two MAX_LINES loops use an unsigned `i` compared with a size_t bound. That is fine at this size, though it may raise sign or width warnings on some compilers, and I should check the build flags. The row labels still say "64 MiB", "250,000" and "500,000" as plain text. They will go stale if the limits change, but making them computed is outside this cleanup.

I should also confirm that data::CrcText accepts an unsigned argument, including the wrapped products of i * 2654435761u. Its output must go into an ostream and also concatenate with std::string, since the 64 MiB row builds `line` with `+`. If it returns a std::string, both uses keep working. A few long stream expressions now wrap onto a second line to stay within the line width. The header block at the top still describes the benchmark correctly.

The benchmark is not an assertion test, so the real check is that it builds and produces the same files. If data::CrcText gives the same eight-digit uppercase hex, each generated database stays byte-for-byte identical for the current limits. A small unit test on CrcText, for example that 1 and 0xFFFFFFFF format as eight uppercase hex digits with zero padding, would lock in the format these generators depend on, if such a test does not already exist.